Compiled expressions are still slow whenever they are not all Integers. The current fast path handles only expressions whose operands are all Integer constants, variables and array elements. Once one operand turns out to be a Float, that path is dropped, and the expression runs the general evaluation with a type on every stack slot. Mixed Integer/Float arithmetic is therefore just as costly as before compilation. I want expressions over Integer and Float operands, including array elements, to run without per-slot type handling. Results and reported errors must stay exactly as the general evaluation gives them.

Today an Expression carries a mutable `integers` flag. `EvaluateIntegers` runs the instructions over a plain `int32_t` stack. It returns false as soon as a variable or element is not Integer, or when a variable's count is not 1. After that the expression goes to the general path, where each stack slot is a `Number` with its own type byte. Separately, `EvaluateShape` and `Leaf` handle a lone operand, or two operands with an operator, without a stack. Anything with a Float in it beyond those two shapes pays for type checks on every push and every operator.

The cause is that the fast path picks one fixed type, Integer, in advance. A better approach is to specialise each expression for the operand types it actually meets. The first time the expression is evaluated, I walk its instructions and record each operand's type. I then emit a second, typed instruction stream into a new `typedCode_` vector. It has Integer and Float variants of constants, variables, elements, negation and the five arithmetic operators. It also has two widening operations: one for the top slot and one for the slot below it, which are needed when an Integer meets a Float. The stack can then be a union of `int32_t` and `double`, with no type travelling in it. The Expression records where its typed code starts (`typedFirst`, with -1 meaning none), how long it is, and the type of the result it leaves. Every load re-checks that its operand still has the type the code was built for. If any load finds a different type, or an operation refuses, evaluation falls back to `EvaluateOtherwise` and the general path. `typedTries` counts rebuilds, so an expression whose types keep changing can be left to the general path rather than refilling the vector without end. A single hand-written mixed path would be simpler, but it could not avoid dispatching on types inside every operator.

Several cases must refuse typed code. These are: expressions with a text literal, a `kMatrixElement` (its type depends on its value), an operand that is not a number right now, a name with no record, and an element whose index is not an Integer. Refusal also applies where the count disagrees with the operand kind: count 1 for a plain variable, at least 2 for an element. An expression with more instructions than `kMaxStack` is refused too. Errors the general path would report, such as out-of-range indices and probably division by zero, must still reach it, so typed code returns false there instead of reporting.

The typed code lives in its own file, and that file needs `RecordOf`. So I move `RecordOf` into the inline guards header, next to a new `WriteWord` helper that writes one history entry without the copy `Write` makes. `Leaf` and `EvaluateShape` probably move there as well. The shaped path is widened to cover an element indexed by a single operand. `EvaluateIntegers` and the `integers` flag go away.

Tests should compare typed and general results for all-Integer, all-Float and mixed expressions, checking wrapping Integer arithmetic and modulo in particular. They should also change a variable's type between runs of the same compiled expression and confirm the result still matches the general evaluation. Finally, they should confirm that out-of-range element reads and text or matrix operands still produce the same reports as before.